The URL object manages its string and base references by hand, with raw pointers and an explicit destructor that releases them. Every place that creates or replaces these fields has to remember to retain and release correctly. Ownership of these fields should be automatic, so that leaks and double releases cannot creep in.

Right now OpaqueCFURL keeps `string` and `base` as raw CFStringRef and CFURLRef pointers, both nullptr by default. Its own destructor releases each one when it is non-null. The creation path has to release `string` by hand when allocation fails, and it has to retain `base` explicitly. The project now has a shared cf::Holder in CFHolder.h, and other code such as the preference files and the directory listing is moving onto it. So I want the two members to become cf::Holder<CFStringRef> and cf::Holder<CFURLRef>, and the hand-written destructor can go. cf::destroy<OpaqueCFURL> probably runs the member destructors, but I still need to check that.

Every reader of these fields has to change too. Equality, hashing, description and absolute_parts switch from comparing against nullptr to using `.get()` and boolean tests. make_url moves the string holder into the object and retains the base through Holder::retaining. Tests should pin down that URLs with and without a base still compare, hash and describe the same as before. They should also check that creating and freeing a relative URL leaves the base's retain count balanced.